A device map holds names and texts that come straight from the device: its name, its version, variable names and comments. Some of these can hold characters the map file layout cannot keep, such as a ']' or a line break in a variable name, a line break in the version, or a trailing tab. Saving such a map today can produce a file that loads back as a different map. Saving should give either a file that reads back exactly the same, or no file and one clear logged message.

CDevMap::SaveToFile checks only the format version and then writes the records. Nothing stops a name from breaking the layout. A variable name becomes a section header, so a ']' cuts it short and a line break splits it. The device id has its own section, so a variable named the same collides with it. Values lose trailing blanks, tabs and carriage returns when read, and a newline puts the rest on a new line. The reader also skips a variable with an empty name, and it skips the second of two variables that share a name. So a map can be written and then reread without error, yet come back different.

I could escape the awkward characters instead, but the reader would then need to unescape them, and that changes the file format. Refusing is simpler and does not touch the reader. I will add a ReadsBack check that runs before anything is written. It uses two small predicates. A value reads back if it has no newline and does not end in a blank, tab or '\r'. A section reads back if it is non-empty and contains neither ']' nor '\n'. The check also rejects a name equal to kDeviceIdSection and duplicate names, which it finds by sorting string_views of the names. When the check fails, SaveToFile logs once through LogBoth and returns false, and no file is created.

The test goes through a table of awkward names, including blanks and separators such as ';' and '=' inside names. Each case must either reload with the same name, version and fields, or leave no file and add exactly one refusal message.